Appending rows to a large xlsx more than once can leave a workbook that other zip readers cannot inflate. Later appends reuse compressed blocks from a stream that an earlier append wrote. Every append, including repeated ones, must produce a valid deflate stream and keep all the rows.

Right now each TBlockStart records only the bit position, the content offset and the CRC. PlanSplice picks the first block at least kWindow past the head's change as the start of the kept region, then checks that it lies before the resume block. The kept blocks are then moved to sit after the recompressed head, which ends on a byte. That move is fine for Huffman blocks. A stored block is different: its data is aligned to the next byte, so shifting it by a number of bits that is not a multiple of 8 breaks it. Streams from earlier appends contain such blocks, namely the empty stored markers that sync flushes leave behind.

So each block start has to know whether it is stored. I will read the type bits, bits 1 and 2 after the block's bit position. I can take them from the input buffer if they are still there, or else read them from the archive at DataOffset. The read must be clamped at CompressedSize. Then PlanSplice has to find the last stored block before the resume block and make sure the kept blocks stay at the same bit position modulo 8. The initial block is not stored. The test should append four times in a row and, after each round, check the file with an independent inflater (Python's zipfile) and check the row count.